The check for whether a question gives away its answer misses words negated with a bare "a". For example, "a stony meteorite lacking chondrules" lets "achondrite" through as an answer. This should count as a giveaway. "in a foreign country" must still not be treated as giving away "abroad".

Today `givesAway` splits the answer into parts. For each part that begins with one of the negating prefixes "im", "in", "il", "ir", "un", "non" or "dis", it also pushes the root after the prefix, provided the part is at least prefix length plus 5. That is how "memory" catches "immemorial". "achondrite" starts with "a", which is not on the list, so its root "chondrite" is never produced. The stem matching that follows then cannot link it to "chondrules".

Simply adding "a" with the same minimum of 5 is too loose. Many ordinary words begin with "a" and are not negations: "abroad" would yield "broad", and a question saying "broad" would wrongly be flagged. So I am turning the prefix list into pairs of prefix and shortest root. The existing prefixes keep 5. "a" requires a root of 7, which "chondrite" meets at 9 letters and "broad" fails at 5. Tests should pin both cases: achondrite is given away, and abroad is not given away by "in a foreign country".